The encoder-stream test inflates the joined IDAT bytes with its own hand-written zlib code in a single fixed-size buffer. Test helpers already inflate image data in a loop. The test should share that logic, so that zlib handling lives in one place and outputs of any size inflate.

InflateImageData joins the IDAT payloads and inflates them in a loop over a 4096-byte piece. It returns an empty vector unless zlib ends with Z_STREAM_END and no input is left over. The ChunksHoldOneZlibStreamAtEveryLevel test repeats that logic inline. It sizes one output buffer at data.size() + 1, calls inflate once with Z_FINISH, and checks the result and avail_in itself. The test needs the result code and the leftover byte count as separate values, so it can assert each one. InflateImageData throws both away, so the test cannot call it as it stands.

My plan is to pull the loop out into a helper declared in the header, InflateZlib, returning a small struct with the data, zlib's last result and the unread byte count. InflateImageData becomes a thin wrapper that still rejects a stream that does not end with Z_STREAM_END or leaves bytes unread, and otherwise moves the data out. That needs <utility>. If inflateInit fails, the helper returns that code with empty data, so the wrapper still returns empty. The header comment on InflateImageData should now mention the trailing-bytes condition. The test then asserts result == Z_STREAM_END, unread == 0, and data equal to the input at every level.